The Twitter ingest commands always report success, even when every request fails, so a run that collected nothing looks fine to scripts. Their "N tweets stored" lines also count every fetched post, including ones already stored. The run should fail when no request gets through, and the count should reflect rows actually written.

Today ingest_user_timeline, declared in this header, returns void and swallows every failure. It opens the store, resolves the user id, fetches and parses a page, and prints "[+] Twitter @{user}: {n} tweets stored" using page->posts.size(). A failure on any step only writes its "[twitter] " line to standard error and returns. The search task works the same way. So run_ingest_twitter_users can't tell a dead run from a good one and always returns an empty Status. I'll have the timeline and search entry points return bool while keeping them noexcept. The catch-all returns false, so a fault still counts as a failure.

The runner then tallies outcomes across tasks. I want shared atomic counters, since tasks run concurrently. A run fails only if at least one task started and none succeeded, so partial failures stay non-fatal as before. The stored count should sum store_tweet's true results, since that probably marks a new row. A test should expect "1 tweets stored" when two of three posts already existed.